The allocator benchmark file does not follow the formatting style used in the rest of the codebase. It uses two-space indentation, puts the opening brace of a function on the same line as its signature, and puts the `&` and `*` of references and pointers next to the type. It also writes single-statement `for` loop bodies on the same line as the loop. The file should be brought into line with the project's common style so that it reads like the neighbouring sources. Benchmark behaviour must not change.

The file has four Google Benchmark cases. `BM_fw_malloc_pair` and `BM_malloc_pair` allocate and free one `kRecord`-sized block per iteration. `BM_fw_malloc_run` and `BM_malloc_run` fill a vector of `state.range(0)` pointers, pass `records.data()` to `DoNotOptimize`, free the records, and report items processed. The runs are registered with arguments 1000 and 100000. The logic is fine. The problem is the formatting: two-space indentation, braces on the same line as the signature, and `State&` / `void*` placement. The other sources I am touching follow a different convention: four-space indentation, the function brace on its own line, the pointer and reference marker next to the name, and wrapped long lines. This is probably enforced by a shared formatter configuration.

I will reformat the file to that convention rather than write a local style exception. An exception would keep the file as the odd one out and would make later formatter runs noisy. Reformatting means putting each function's opening brace on its own line and indenting the bodies by four spaces. It also means writing `benchmark::State &state`, `void *p` and `void *&p`, and splitting the one-line `for` loops so the body sits on its own indented line. The `BENCHMARK(...)` registrations and the `kRecord` constant stay as they are.

The edge cases are all about keeping meaning. Splitting the one-line loops must leave the same statement as the loop body and must not add braces that change scope. `DoNotOptimize` must still come between the allocation loop and the free loop. The `static_cast<size_t>` on `state.range(0)` must stay. Nothing is renamed, so no caller changes. The related headers and sources are getting the same treatment, plus some renames and removed declarations, and none of that work affects this file's includes.

No new test is needed. The check is that the benchmarks still build and register the same four cases with the same arguments. Running the formatter again on the file should also produce no further changes, which confirms it matches the project style.